Today a request that is still waiting to begin its work, for example queued for a recognition slot, has nothing that tells it to stop waiting. When the write limit passes, or the stop's grace runs out, its connection is simply closed and the client gets no answer at all. Such requests should instead be told, shortly before the deadline, that their answer is due, so they can still reply in time.

Separately, glyphd stops only on "POST /shutdown" or the request limit. SIGTERM from a service manager and SIGINT from a terminal should start the same graceful stop, so the process ends cleanly with status 0.

Right now the header promises two deadlines. The write limit runs from the end of the request's headers; when it passes, the connection closes and the answer is lost. `shutdownGrace` is the other: once it passes, serve() returns. The grace timer calls `finish()` directly. In both cases, a handler parked on a wait queue is cut off silently. It could have answered, but nothing ever told it its time was up. I want an answer to fall due through the RequestContext (an `onDue` hook), so the handler can write something. On the write limit, it falls due a margin before the limit passes: a quarter of the limit, at most a second. The cap on the margin matters for long limits; a 4.8s limit falls due at 3.8s, not 3.6s.

For the stop, I will not have the grace timer call `finish()`. It will call an `endGrace()` step instead. That step posts `graceEnded()` to every connection and then re-arms the timer for a new `lastAnswers` option, default one second, so the due answers can be written out. serve() then returns once every connection has closed, or when `lastAnswers` passes and the rest is cut off. I extend the existing grace timer on the accept strand rather than adding a second one.

For the signals, I add `stopSignals` to the options. I use an asio signal_set on the accept strand, so nothing runs inside a real signal handler. It is registered in listen(), before the listener opens, and one wait suffices. Later signals only queue up and change nothing. glyphd passes SIGTERM and SIGINT. Tests should pin down three things: the due time for both limit cases, that a waiting request answers at the grace end, and that serve() returns early when only waiting requests remain, or after `lastAnswers` when a handler ignores the due signal. The existing give-up test then needs a shorter `lastAnswers`.